The export options sheet and the image edit sheet each define their own private helper that builds a sunken horizontal separator line. Because the two copies are independent, they can drift apart and other sheets can't reuse them. Both sheets should draw their separators from the shared UI helpers, so dividers look the same across the app and are maintained in one place.

Right now the export options sheet has a file-local `divider(QWidget*)` in its anonymous namespace. It creates a `QFrame` with `QFrame::HLine` and `QFrame::Sunken`. `makeAdvancedSection` calls it twice to split the advanced controls: once between the canvas and upscale groups, and once between the strategy row and the dither/keep group. `ImageEditSheet` carries an identical copy, which it uses above and below the scroll area. The duplication is the problem. I'm removing both copies and calling the shared `makeDivider` from `ui/common/PaintedIcon.h` instead. I pass `Qt::Horizontal` and the same parent, so the parent ownership stays as it is.

I'm not moving the local helper into some new header, because the common module already provides the function. It also takes an orientation, which a future vertical split would need. I can't assume the shared divider draws exactly like `HLine`/`Sunken`, so I still need to look at `makeDivider` to confirm it. If it draws differently, both sheets will change appearance slightly. That would be deliberate unification, but I should check it visually. The include has to be added in both files. A useful test would build each sheet and check that the divider widgets are in the layouts in the same positions as before, with the expected orientation and parent.